The plugin presents a single program named "Default" to the host, so host program lists and MIDI program changes are useless. The factory patches should be exposed as host programs: the host should list them by name, and selecting one, from the host or by program change, should load it. When a user loads a factory patch file into the current slot by other means, the host's program display should follow. This lets people browse and automate factory sounds through the standard host mechanisms.

Right now the program interface is stubbed out: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, getProgramName always returns "Default", and changeProgramName does nothing. The host has nothing to browse. I'll move these out of this file into a separate Programs unit that maps program numbers to factory lines and files, and give the processor a currentProgram member plus a pendingProgram atomic. Those declarations belong in the header and in the new unit, and both still need writing.

setCurrentProgram can be called from threads where loading a patch from disk is unwelcome. So I only want it to record a request, and handleDeferredWork will take it with exchange(-1) and call loadProgram when the value is at least zero. Because exchange is used, a burst of requests collapses to the latest one and none is applied twice. The other direction matters too. loadPatch already sets patternNames[slot]. When the slot equals the current pattern, clamped to 0–127 with jlimit, I ask programOfFile whether the file is a factory line. If it returns a positive program that differs from currentProgram, I store it and call updateHostDisplay with withProgramChanged(true). The positive check means zero or a negative value stands for "not a factory file", and the inequality check stops loadProgram, which probably ends up in loadPatch, from sending the host a second, redundant notification.

Tests should cover several things. A queued program is applied exactly once on the next deferred pass. Loading a factory file into a non-current slot leaves currentProgram unchanged. Loading a user file leaves it unchanged too. Reloading the same program sends no extra display update.